Several test files each declare their table-driven case types and tables under the same generic names, such as `Case`, `ErrorCase` and `kCases`. This stops the test sources from being combined into one translation unit, and it risks clashes between files. I'd like every such type and table to have a name tied to the file's subject (translation, date format, functions, bad input) so each file's test data stays distinct. The case data and the assertions must not change. The tests should check exactly what they check today.

The translation test file drives its checks from arrays of plain structs. `Case` carries an Oracle statement, the expected SQLite statements joined one per line, and whether rows come back. Two tables of it, `kBlockCases` and `kStatementCases`, go through `CheckCases`. Each entry is run through `Translate`, and both `Joined(t)` and `t.returnsRows` are compared against the entry. A second struct, `ErrorCase`, pairs bad SQL with the expected ORA code. `kErrorCases` feeds `BadInputNamesTheCause`, which expects `Translate` to throw.

The trouble is the names, not the logic. The date-format tests also define `ErrorCase` and `kErrorCases`, and the function and bad-input bridge tests both define `Case` and `kCases`. All of these have different members. If these sources ever share a translation unit, for example in a merged or unity-style build, the definitions collide. If any of them sit outside an anonymous namespace, two differing definitions of a class with the same name across translation units is probably an ODR problem even without a compile error. The function tests clearly sit in an anonymous namespace. For this file I still need to look at how it is wrapped.

I could wrap each file's helpers in its own named namespace instead. But that adds nesting to every file, and an anonymous namespace alone does not help once files are merged. Renaming with a subject prefix is smaller and also reads better in failure output and searches. So I use `TranslateCase`, `kTranslateBlockCases`, `kTranslateStatementCases`, `TranslateErrorCase` and `kTranslateErrorCases` here. The sibling files follow the same pattern: `DateFormatCase`, `DateParseCase`, `DateErrorCase`, `FunctionCase` and `BadInputCase`, each with a matching table name.

Within this file the rename touches the struct declarations, the three table definitions, the signature of `CheckCases` and its loop pointer, the two `std::begin`/`std::end` call sites, and the range-for in the error test. Nothing about field names, initializer layout or expected strings changes, so aggregate initialization stays the same. `Joined` and `CheckCases` themselves keep their generic names. Whether any other test file defines a function with those names still needs a look, because the same collision could occur there. The other test files may declare types with these same generic names too, and I should search the test tree for remaining `Case`, `ErrorCase` and `kCases` definitions.

One edge case is that the date-format file already had a `FormatCase` and a `ParseCase`, which are specific names but generic enough to collide elsewhere. They get the `Date` prefix too, for consistency. The bad-input table uses a `std::string` member and a default for `error`. That struct only gets renamed, so its default member initializer and the aggregate entries that omit it keep working.

No new test is needed. The existing tests pin the behaviour: the block and statement tables must produce identical joined output and row flags, and every error entry must still throw with its ORA code. What the change itself must prove is that the test sources compile together without redefinition. Building the whole test target, including any configuration that merges sources, is the real check, along with confirming the test counts and outcomes are unchanged.